The slip circle search warns when the critical circle reaches an end of the ground drawn, because more ground there might give a lower factor. That warning is not accurate at every end. At a toe on the base, with nothing below it, it alarms needlessly. Where the drawn ground ends at the top of a slope or face, no circle can pass behind that end at all, and today that gets the same circle-based wording or no warning. I want a separate, clearly worded warning for an end that is such a top. Each kind of warning should appear at most once, naming the left end, the right end, or both. When the search found no circle, its problem message already says what is wrong, so the ends should add nothing.

Today held_by_the_ends builds one of three strings from lem.atLeftEnd and lem.atRightEnd, or returns an empty Str. analyse_slip_circles pushes that string onto out.warnings when it is not empty. The only idea it knows is a critical circle held at an end. The search is gaining a sense of whether an end of the ground is the top of a slope or face, reported as topAtLeftEnd and topAtRightEnd. At such an end the danger is different: no circle can reach behind it, wherever the critical circle lies. Naming the circle there would be misleading.

Those two warnings can now occur together, one for a held circle and one for a top, so a single Str return no longer fits. I am replacing the function with warn_of_the_ends, which pushes straight into the warnings array. Returning a pair, or an array to append, would only move the same branching into the caller.

The rules: an end that is a top is named for the top and not for the circle. So held_left is atLeftEnd && !topAtLeftEnd, and held_right is the same on the right. Each kind gives at most one message, naming "left and right" when both ends count, or naming the one end otherwise. The single-end text is built with str_concat, using the side name as a string, instead of keeping duplicate literals. When !lem.done the function returns early, since the search's problem text already names a top. Suppressing the ends for a thin toe on the base is decided in the search, probably through atLeftEnd and atRightEnd, and not here. That part of the search still needs a look to confirm the flags mean what this wording assumes.

Tests should cover these cases. A crest at one end should give only the top warning. A crest at one end and a held circle at the other should give both messages, each naming its own side. Two tops should give the combined wording. A failed search should give no end warnings. A toe on the base with nothing below it should give none. The run-analysis tests with mirrored outlines should check that the left and right names follow the geometry.